Images made in the app, such as a timed sequence built from selected images or a fiber density map, lack the grey lookup table that an opened image gets. That means they cannot serve as the anatomy fibers are coloured from. They should carry the same default display properties as an opened image, and masks should stay colour-drawn.

Right now MakeTimedSequenceAction::Run builds the sequence node by hand. It sets a LevelWindowProperty from SetAuto and turns on includeInBoundingBox, then adds the node to storage. The density-map node in the fiber code is built the same way, with only a level window. Neither gets a "LookupTable" property, because nothing that the opening path applies is ever called for these nodes. The anatomy colouring probably reads that property. I could add a LookupTableProperty by hand, but calling mitk::CoreObjectFactory::GetInstance()->SetDefaultProperties(node) hands over everything an opened image gets, so these nodes stay in step with that path. It must run after the level window is set and before the node goes into storage. I still need to check that it keeps the level window and bounding-box flag already set.

In the sequence test I assert that the node now has a LookupTableProperty. For density maps I check that the active type is GRAYSCALE and that the level window is still set from the map's values. A binary map must have no LookupTable, so it keeps being drawn in its colour like any mask.